The command line can speak documents but cannot save them as audio. A --save-audio mode is wanted that writes NAME.wav and NAME.mp3 for each FILE. A document that holds no text should be named as an error, since it leaves nothing to speak or record.

Today CCommandLine keeps IsLanguageCode and ParseBounded in an anonymous namespace in its source file, so only its own parsing can use them. The save-audio verb will need the same checks on language codes and on bounded numbers, probably through a shared voice-options helper. So I am moving both into the class as public static members rather than copying them. ReadDocument currently treats an empty document as read: it returns true when the text is non-empty or there are no reasons. That suits extracting text, but a speaking or saving verb needs text and should fail with a reason.

I am adding a bNeedText parameter that defaults to false, so existing callers keep their behaviour. When it is set and the type is known, the text is empty and no reasons have been collected, ReadDocument adds "the document holds no text" and returns false. Tests should cover both modes on an empty document and check that the message is printed only when text is needed.